Data windows and the graph control get their questions and messages from a process-wide installed user interface, and every test fake and tool has to register itself globally and unregister afterwards. Each window should instead be handed the interface it talks to, so tests and tools no longer depend on a hidden global.

Right now ScriptedUi in this test helper registers itself through SetUserInterface in its constructor and clears it in its destructor. The fixture's Open creates a bare DataForm, which then reaches the installed interface to ask questions and show messages. That global lets a forgotten reset leak between tests, and the lifetime coupling is invisible. I'm making DataForm take an IUserInterface reference that must outlive the window. MainForm passes session_.UI(), and the graph control takes one as well. I prefer that to keeping the global as a fallback, because a fallback keeps the hidden dependency alive.

So the fake no longer needs its constructor and destructor. Open passes the fixture's ui, which is declared before the forms, so it outlives them. The same pattern has to go from RecordingUi, BenchUi, UiGuard, the CLI connect path and PlatformContext. In the graph fixture, ui must be declared before graph. Tests should show that scripted answers and recorded messages still reach the fake with no interface installed.